Logger names are stored on the device in the logger's own code page, where Chinese names like "冷库" are GB18030 bytes. Today read-setup and the log info output copy those raw bytes out as if they were text. Plain-text output shows a jumble of escaped or stray bytes, and JSON output turns them into Latin-1 characters. Users who name loggers in Chinese cannot read the names back. The name should show up as proper UTF-8 in the setup text, the setup JSON and the log info output, in both forms. Escaping of control characters must stay as it is.

Every place that reports a logger's name runs it through fieldText. That only cuts the fixed char array at its first zero byte and hands back a string_view over the raw bytes. The same helper serves serialNo, model and hardwareVersion, and it makes no claim about encoding. The name is different, because the logger stores it in its own code page. Bytes like C0 E4 BF E2 therefore reach line() and JsonObject::text as if they were UTF-8 or single bytes. The JSON test currently pins them down as \u00c0\u00e4... escapes, which is exactly the wrong result.

The sync-setup side is moving to encodeLoggerText and decodeLoggerText from setup/CodePage.h, so the name goes out in the logger's code page. Reading must use the same conversion, or a name written through the CLI will not read back as the same text. I don't want to change fieldText itself, since the other fields have no code-page meaning. I'll add a small nameText(const LoggerSetup&) that decodes fieldText(setup.name). I'll use it in setupText, setupJson, logInfoText and logInfoJson so all four outputs agree. It returns a std::string, not a view, because decoding produces new bytes. The control-character escaping applied later by line() and the JSON writer should still see the control bytes after decoding. I should check that decodeLoggerText passes ASCII controls through unchanged.

The tests need to change to match. The GB18030 bytes should read as "冷库", and the trailing C3 A9 now decodes to "茅" instead of "é". In the control-character test, \n, ESC and DEL must still come out escaped in the text and JSON forms while the Chinese part shows as is. Another test should round-trip a twelve-character Chinese name through sync-setup and read-setup, because only the code page lets it fit in 24 bytes.